Renaming a film's output over its subtitle goes wrong when the file mask also matches non-subtitle files. A mask that picks up film.corr or the film.out itself makes the rename act on those files too. Only subtitle files should be replaced by their .out. Other matched files should be left alone, and interactive users should be told the extension is not supported.

Today RunRenameOutFile takes whatever input the mask yields. It derives the source with ChangeFileExtMode(a.input, "out", 0), notes whether the input exists, and calls RenameOutFile. So a mask like film.* that also matches film.corr renames film.out over film.corr. When the input is film.out itself, the source is that same file. The held-file side now catches this early: it checks the source's identity before locking and throws a "nothing renamed" error instead of waiting for ever on a lock this run already holds. That is only a backstop, though. The cleaner fix is to refuse non-subtitle inputs up front.

I plan to guard on IsSubtitleInput(a.input) at the top. When the check fails in interactive mode, I show kNotSupportFileExtension with FileExtOf(a.input) appended through c.host.ShowMessage. In every case I then return ResultOf(false, a.interactive). Tests should cover four things: film.corr and film.out are untouched, the message appears only in interactive mode, and a real subtitle still gets replaced.